Searching a folder looks up every file in it by its full path. Each candidate file's path is resolved again from the start, and symlinks in entries of unknown kind are resolved by full path too. With deep trees and large folders this is wasted work. It also means a folder renamed or swapped mid-search can send later opens somewhere else. The search should work from the folder it actually opened: take the folder's identity, its listing and its files from that one opened folder. Behaviour for folders that cannot be opened should stay as it is now.

Today SearchFolder takes the folder's identity with FileIdOf(Folder). It lists the folder with ReadFolder, which uses opendir/readdir and calls stat/lstat on a joined path for link or unknown entries. Then it calls CheckFile, which opens Folder + Name through TCandidateFile::Open. Every one of these steps walks the whole path again. So the identity used for loop detection in FWalked, the listing, and the files opened can each come from a different folder if something is renamed partway through.

I want a small RAII holder for an open directory descriptor. It opens with O_DIRECTORY | O_CLOEXEC and takes its TFileId from fstat, so identity matches the descriptor. Read() lists entries with getdents64 in a loop, retrying on EINTR, and uses fstatat relative to the descriptor for DT_LNK and DT_UNKNOWN entries. ReadFolder becomes a thin wrapper over it. TCandidateFile gains OpenAt(folder fd, Path for messages, Name to look up, NoFollow). Open stays in the header as a call to OpenAt with AT_FDCWD, so existing callers don't change. I considered keeping opendir and using dirfd, but going straight to the descriptor keeps one fd for identity, listing and openat.

Some edge cases matter. If the folder can't be opened, SearchFolder falls back to FileIdOf and ReadFolder by name, so the existing errors (ENOENT ignored, others skipped) are reported the same way. The descriptor must be closed before recursing so a deep tree doesn't hold one fd per level. A listing that fails partway should return what it got and set Error. In the search code, CheckFile becomes a wrapper for a new CheckFileAt. The test I want is a folder whose listing needs several getdents64 calls, built from 1500 long names. It should check that every entry comes back exactly once as regular, with Error 0, and that a pattern search finds them all.